The two loopback login helpers for tests each set host, port, credentials and read time-out on their own. The form version should reuse the service version, but it can't because that one always forces a 5000 ms read time-out. I want one shared login path, without changing how either helper behaves.

Today the form-based LogInOnLoopback sets Host, Port, Username, Password, Passive and ReadTimeout on form.IdFTP1 itself. It then runs a job that calls Connect(5000). The service-based overload does the same on service.Ftp(), except for Passive, and it hard-codes ReadTimeout to 5000. That hard-coded value is the only thing stopping the form helper from delegating, because the form helper defaults to 120000. I will give the service overload an optional readTimeoutMs that defaults to 5000, so its existing callers behave as before. The form overload then sets Passive on form.IdFTP1 and passes its own time-out through.

Passive has to be set before delegating, because the service helper never touches it. This assumes form.Service().Ftp() is the same component as form.IdFTP1. Probably it is, but it still needs a look. Passing user.c_str() and password.c_str() is fine because both strings outlive the call. A test should check that a form login still ends up passive with the caller's read time-out, and that service callers still get 5000 ms.